The granular engine is configured by having callers write its public fields one at a time. The processor and the bench each do this, and the bench recomputes the grain gain formula itself. The sync rate reaches the engine as a bare choice index that it decodes against its own beat table. The processor and the other stages are also being tidied.

The engine needs one way to take its per-block settings. It should work out the gain and the scan rate on its own. It should also be possible to clear it back to silence without preparing it again, and the editor should be able to get a coarse overview of what has been captured.

Right now the owner of the engine sets `position`, `spray`, `density`, `grainSize`, `freeze` and the rest directly, field by field. Anything derived from those fields has to be computed by that same caller. The bench shows the problem: it writes `grainGain = 0.9 / sqrt(density * grainSize * 0.001)` by hand. If the processor ever uses a different formula, the two renders stop matching.

The scan sync path has a similar problem. `scanIncrementFor` takes an integer `scanRateIndex` and looks it up in a private `kBeats` table, so the engine quietly depends on the order of the choice list. The parameter header now holds the scan rates as labelled values in bars, so the engine should take bars per cycle as a double and convert to beats itself by multiplying by four. The old table's values (32 down to 1 beat) match 8 bars down to 1/4 at four beats per bar, so synced scan speed should not change.

I'll add a plain `Settings` struct with defaults and a `setParameters` that copies it into the engine. The same call computes `scanIncrement` through the new `scanIncrementFor` and recomputes `grainGain`. I'm keeping the formula the bench used but clamping the sqrt argument to at least 1. That stops a sparse, short setting from pushing the gain above 0.9, and a zero density or size from dividing by zero. I prefer this to per-field setters because the block driver sets everything once per block anyway, and a single call gives one obvious place for the derived values. `prepare` still sets `grainGain` to 0.6 as a starting value until the first `setParameters` call.

`prepare` currently combines allocation with resetting state. I'll move the state reset into a separate `reset()`. It zeroes the capture buffer, clears the grains, rewinds `writePos`, `scanPhase`, `recordedFrames` and the grain scheduler, clears the recent positions, restores the fixed RNG seed, and invalidates the window-table cache. `prepare` keeps the allocations (capture, grains, window table) and then calls `reset()`. Because `reset` doesn't touch the settings, a host reset or a transport jump can clear the sound without losing the knob values. It also makes "every render after a reset repeats exactly" hold without a full re-prepare. `std::fill` on the already-sized vectors means `reset` doesn't allocate.

For the editor I'm adding `overviewPoint(k)`. It reads the left channel at absolute ring index `k * step`, where step is `captureLength / 256` with a floor of 1. That gives 256 evenly spaced points, and the write head moves across them. It reads linearly through `readLinear`. It has to be const and noexcept, but it reads the capture buffer while the audio thread may be writing it. That's acceptable for a display, but I still need to check how the editor calls it.

Elsewhere, the processor needs to build a `Settings` from its parameter values each block. It should look up the scan rate choice's bar value and the grain shape value, and set `freeze` for the time freeze mode. The bench switches to `Settings` and `setParameters`. Any other code that writes the engine's fields directly should be found and moved over.

Tests should check the following. Synced scan increment equals 1 / (samples per beat × bars × 4), and its sign follows the sign of scan. Unsynced scan gives 0.25 / sampleRate × scan. `grainGain` is 0.9 when density × size × 0.001 ≤ 1, and follows 0.9/sqrt(...) above that. Two renders separated by `reset()` are bit-identical, and settings survive a reset. For `overviewPoint`, point 0 reads index 0 and the step is at least 1 for a very short buffer.